When TeX draws "≠" as a zero-width negation slash followed by "=", or draws a hat or tilde as a glyph of its own before its letter, the extracted text puts the combining mark ahead of its base. The mark then attaches to the preceding space or letter. A combining mark drawn at the same place as a text glyph should read after that glyph, so that the pair forms one sign.

Today reading_order_less sorts by page ascending, then baseline descending, then origin x ascending, with floats compared by partial_compare. Glyphs at an identical place tie, and sort_reading_order keeps their drawing order. A slash drawn first therefore comes first in the text. I'll add one last tie-breaker: after page, y and x all tie, a glyph that is not a combining mark comes before one that is. I'll test whether the glyph's text is a single scalar of nonspacing or enclosing mark type. Spacing accents such as U+02C6 don't count, and neither do marks at a different x. Two non-mark glyphs, or two marks, still tie, so the sort stays stable. A NaN coordinate ties on that key, so the mark rule applies there too.

sort_reading_order copies its keys out of the glyphs, so it needs the mark flag as a key as well, and the header comment must describe the new tie-break. Tests should cover these cases: a slash before "=", a combining hat, an enclosing circle, a mark already after its base, a mark at its own x, a spacing circumflex, and two plain glyphs at one place. The randomized document test should include marks, so that it checks the stable sort against this comparison.